When a layout is captured today, it records only the windows the user can see at that moment. A minimised window is dropped. So is a window on another virtual desktop, or a sway scratchpad window. The capture also keeps none of a window's state, such as whether it is maximised or kept above. Restoring that layout then loses those windows and how they were arranged. The capture should instead record each window as it stands: minimised, on its own desktop, maximised, kept above. Hidden windows should still be left out. Then a saved layout brings back what the user actually had.

Right now the X11 engine test states the old rule: "Layout capture lists only what the user sees". It checks that GetVisibleWindows returns no window whose title contains "notes", after one window has been minimised and another moved to the second desktop. Those windows are being thrown away even though their place is known. The listing still reports a minimised window's normal rectangle and names the desktop of a window elsewhere. Capture should keep them and tag each one: State for minimised or maximised, VirtualDesktop for the desktop, plus AlwaysOnTop and AllDesktops. Hidden windows stay out, since nothing tells where they belong.

In the X11 test I reverse the expectation. I also add two more windows: one maximised with x11test::maximize, and one given _NET_WM_STATE_ABOVE with x11test::addWmState. The window manager applies state asynchronously, so I poll with waitUntil. A small stateOf helper finds a window by title and gives back its state and desktop, or normal and -1 if the window is missing. The poll waits until minimised notes reads as minimised on desktop 1, elsewhere notes as normal on desktop 2, maximised notes as maximised on desktop 1, and the kept-above window really carries the ABOVE atom.

After the poll I capture again and pin down the kept-above window exactly. AlwaysOnTop must be true, AllDesktops false, and State normal, so being above is not mistaken for sticky or maximised. On the other platforms the rules differ. Sway's scratchpad should read as minimised. On Windows, a minimised window should report its restore size rather than the parked (-32000, -32000) rectangle. Wine is an exception there, and its test has to allow for it. The fake-desktop filter cases also flip, so that minimised windows and windows on a named other desktop are captured.